When attention keys come from a float16 cache, each block of keys is first copied and converted into a float32 row buffer one row and head at a time, and only then turned into a column panel. Keys lying in one place should go straight into the panel instead: the run's new rows directly, and plain float16 cache rows converted as they are read.

Today GatherHead calls HeadRows for every block. HeadRows copies the keys out of the cache, or out of the new rows, into a float32 scratch buffer. Then the table's to_panel transposes that buffer into the panel. The values already avoid this: ValuesInPlace lets the product read float16 value rows where they lie and convert them block by block. The keys have no matching kernel. to_panel only takes float32 rows, so a float16 cache always goes through the copy. I add a float16 variant next to to_panel in KernelTable, with the same layout and zero padding. That fits the existing shape better than converting to a float32 temporary first, which would bring the copy back.

The fast path does not have to cover every block of keys, and there are three cases. If the whole block lies in k_new, the plain to_panel reads it in place. If the whole block lies in the cache and the cache is plain float16, with no scale or zero point, the new variant reads it, offset by s.rows because the cache's first rows have slid out of the window. Anything else falls back: a block straddling the cache and the new rows, or a cache that needs ReadFloats. ValuesInPlace should also require a plain cache, since both paths share that check. Every ISA table needs the entry; the scalar ToPanel can become a template over the element type. The test should check the float16 variant against per-element HalfToFloat for every table: partial blocks, ld greater than d, n of 0, the zeroed tail, and no writes past the panel.